Several source files do not match the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and includes are out of order. The files should be brought into conformance so the formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In this file, the lambda passed to `t.visit` in `sorted_ratios_of` sits on one line that runs past what looks like a 100-column limit. I will break it after the method argument so the lambda body fits on a continuation line. In `add_repeatedly`, the trailing comments on `delta` and `units` do not line up, so I will pad the `// exact` comment on `delta` by one space to match. The same kind of cleanup is probably needed in the other files: reflowing long lines and joining lines that now fit, plus putting `<cmath>` in alphabetical order among the includes.

The cleanup touches only whitespace, line breaks and the order of includes. No tokens change, so semantics are untouched, including the exactness reasoning in `add_repeatedly`. I am doing it with the project's formatter configuration rather than hand-tuning, so the result is stable across reruns. The meaningful check is that the formatter run in check mode reports no differences, and that the existing tests still pass unchanged.